The application starts without three pieces of its shell. Nothing shows print progress while a report prints, no startup check runs when the main window first appears, and the About command has nothing to open. Users get no feedback during printing and no About information. The startup wiring should connect all three, and the message prompter should use the application clock.

Today main resolves the data folder, installs the delivered files and sets up the instrument, simulated or real. It then builds the TSoForm window, parents the prompter to it and shows it maximized. The progress box, the status check and the about box exist as UI classes, but nothing creates or registers them, so the window has no way to reach them. The context now holds a PrintJob, so the abort box can watch ctx.printJob and show itself while a report prints. It needs to live as long as the window, which makes a stack object after the window the simplest choice, with the window as its Qt parent.

I pass the startup check as a function pointer, TSoStatu::RunCheck, and the about box as a factory lambda. That way TSoForm stays free of these dialog types and tests can swap them out. The window setters probably need a check that they exist with these signatures. The prompter gets its clock right after the delivered files are installed, before any prompt can show. A test should confirm that the abort box appears and hides with the print job's state.